Today the main window has to reach into each page to react when the connection drops, when a controller description is read, or when channel names arrive. The setup frame should react to these events itself, as the work and loop pages are meant to. It should show the configuration of a described controller, turn configuration transfer on and off with the connection, and pass channel names on to its pages.

The setup frame is a plain QWidget. The pages it hosts (inputs, logging, system) have setters such as setChannelNames and setTransferEnabled, but nothing inside the frame calls them when a connection, description or channel-name event happens, so that work probably sits in the main window. The work page and the loop page are becoming ui::Page implementations with virtual hooks: onConnectionChanged, onDescriptionRead, onChannelNames and onClosing. I want the setup frame to inherit ui::Page as well, so the window can send these events to every page the same way and does not need to know how each page is built inside.

The frame overrides three hooks and leaves onClosing alone, since it owns no timer. On a disconnect it turns off m_system's transfer. A connect does nothing, because transfer stays off until a description arrives. A description only counts when result.described is true. Then the frame runs showMonitorConfig and turns transfer on. Channel names go to both m_inputs and m_logging. The window's old code for these steps still needs to be taken out. A test should pin down three things: a non-described result changes nothing, a disconnect turns transfer off, and names reach both pages.